On the main menu, the menu captions are drawn at a fixed bold size in the space to the right of each item's animation. The longest lines run right up to the right edge of the screen, or past it, so letters touch the border or get clipped. Every caption line should stay clear of both edges, with a little space to spare, while staying as large and readable as it can.

Right now MenuImages::captions() sets a bold DejaVu Sans at a fixed pixel size of 13 and centres each caption in a rectangle that starts at kAnimationWidth and reaches all the way to kWidth. Centring only helps when the line is narrower than that rectangle. A longer line fills the whole width and its ink lands in the last columns of the image. That is the very edge of the screen. Nothing in the code checks how wide the text really is. A fixed smaller size would fix the current strings but would shrink every caption for no reason, and it would break again whenever the text or the font metrics change.

My plan is to keep a small clear margin on each side and work out the usable room from it: kWidth minus kAnimationWidth minus both margins. I will start at 13 px and step down while the size stays above 8. At each size I use QFontMetrics to measure every line of every caption, splitting on newlines, because the limit is set by the widest single line and not by the whole string. The first size at which every line fits is the one I use. If none fits, the loop stops at 9 px, so that is the floor. The drawing rectangle has to shift by the margin and shrink to the room, so that centring stays inside it. A test should check that no black pixel appears in the last three columns of the caption image.